The local SEFAZ emulator can only stand in for the NF-e/NFC-e 4.00 services. The GNRE portal has no equivalent. When the processor sends a GNRE guide, it cannot be tested against anything on loopback, so those paths go untested or need a real portal.

The emulator should also serve the GNRE portal's services (GnreLoteRecepcao, GnreResultadoLote, GnreConfigUF) over the same HTTPS listener. The same conditions should apply there as for SEFAZ: call counters, the fault rules, clock shifts, reset and the state dump. The portal's settings should be readable and changeable at runtime through GET and POST on /sim/gnre.

Right now the emulator holds one Authority, built in the constructor from the schema folder, data folder and limits. respond() looks up a ServiceInfo with serviceByPath. Any path it does not know gets a 404 "Serviço desconhecido". Known paths have their call counted under service->name. After that the FaultPlan is consulted for a drop-before, an HTTP status, a delay or a malformed body, and the request goes on to the authority. The control routes are state, faults, reset and clock. None of them has any notion of GNRE.

The GNRE logic itself lives in a GnrePortal, covering its validation, batch receipts and delay behaviour. The emulator therefore only needs to own one, built from options_.gnre, and route to it. In respond() I do the SEFAZ lookup first and fall back to gnreServiceByPath only when that misses, so the existing services keep priority. The 404 now happens only when both lookups fail. The rest of the request handling is shared through a single serviceName: call counting, faults_.take, the drop-before branch and the httpStatus branch all stay common. That way fault rules can target GNRE services by name with no new syntax.

For a GNRE request I hand the content-type header, the body, the connection's client CNPJ and the rule's forced status (or 0) to gnre_.respond. It returns a status and a body, which I wrap in http() with kSoapType. A malformed rule truncates the body to half its length, the same treatment SEFAZ replies get. The delay is applied after the answer is built. Then, if the emulator is stopping or the rule asks to drop after, the function returns empty. I put this in its own branch rather than pushing GNRE through the authority's code because the reply comes from a different object. Keeping it separate also means the SEFAZ answer code stays as it is. The content-type header can be missing, so I pass an empty string rather than dereferencing end().

Several things have to change alongside this. reset() must call gnre_.reset(), and stateText() must append gnre_.stateText(). The control handler gets GET /sim/gnre, which returns settingsText(), and POST /sim/gnre, which uses configure(). A configure error comes back as a 400 with the error text, mirroring the faults route. The header moves shiftClock to also shift the portal, scaled to milliseconds. The sefaz-sim binary gains --gnre-schemas and --gnre-delay. On the processor side, GnreComponent needs its client configured with the same CA bundle and base override as FISDOC, so it can reach the emulator.

Tests should pin down the following. A GNRE path is counted in calls under its service name. A fault rule naming a GNRE service applies to it: drop-before, HTTP status, forced status, malformed and drop-after. Unknown paths still get a 404 and non-POST requests still get a 405. After reset and after a clock shift, the portal's state follows. POST /sim/gnre with bad settings returns a 400, and GET afterwards reflects whatever valid settings were applied.